Opening the print dialog from a script's dialog object can hang when the print server accepts the connection but never answers. The dialog should appear at once whatever the print server does. It needs to ask only for every page or a page range, and for the number of copies. The pages and copies the person picks must still reach the dialog object's frompage, topage and copies. A stuck print server should not be able to freeze the application.

Today the dialog service's PrintDialog takes a QPrinter that the caller sets up, and the host's u_comdlg32::printdialog goes through it. Building and showing a printer-backed dialog probably makes Qt query the print system first, so a server that accepts the connection and stays silent can hold the call before any window appears. The dialog object only ever needs the page range and the copy count. So I'll replace the QPrinter with a plain choice struct: the document's min and max page, whether a range was picked, from and to, and copies. The dialog will ask for exactly those and never touch the print server. The scripted dialog service's print_drivers will then act on that struct instead of a QPrinter. The preview tests' choose helper and the UI tests will have to move to it as well. printdialog fills the struct from minpage, maxpage, frompage and topage and reads the answer back.

For the host-side test I want a silent print server that listens on a socket and never replies. It should check three things. The call returns true within a generous bound of 2000 ms. The driver sees page_range set with 2 to 3. The driver's copies of 2 come back into dlg.copies, with frompage and topage unchanged. The Qt dialog itself has to keep the range inside the document. A first page past the last is pulled down to the last page, and copies never drop below one. Those rules are covered in the UI-level tests.